The result memos on the queries and maintenance pages struggle with what they most often show: device logs that can run to tens of MB. Today they are plain read-only text boxes that slow down on large text and can only be selected and scrolled. Users need a result area that stays responsive on huge logs. It should let them copy, select all, search the text and save it to a file. When the result is an extracted Vexa® log, saving should write the log exactly as the device sent it, not the displayed text.

Today the queries page builds memo_retorno as a QPlainTextEdit. It sets it up with PrepareResultMemo, gives it a Courier New font, and feeds it through AppendResultText, which turns the Windows-1252 bytes into a QString and groups lines into paragraphs. Even with that grouping, QTextDocument still holds the whole log as Qt text. A multi-megabyte "Extrair Logs" result costs a lot of memory and layout time. The widget also has no find or save function. The maintenance page's memo is plainer still and appends through appendPlainText(AnsiToQString(...)).

Tuning the QPlainTextEdit further would not help, because it still converts everything. Instead I want a memo that keeps the CP1252 bytes once, with a line index, and converts to a Qt string only what is on screen. It also needs its own selection, copy, find bar and "Salvar como...". Both pages then create it the same way, through a page helper, and AppendRetorno becomes a plain AppendText call. Saving and any messages from the memo have to go through the main window's dialog, so each page passes a function that calls window.ShowMessageDialog.

In btn_04Click I record whether session.RunExtrairLogs() succeeded. On success the memo receives the response together with session.LastCall().payload, so saving can write the decoded log bytes rather than the displayed text. On failure it falls back to appending the response as ordinary text. The `<QPlainTextEdit>` include goes away. Tests should pin down line splitting on CR LF, a lone LF and a lone CR. They should also cover case-insensitive find, including accented capitals, and wrap-around. Finally they should check that saving after a successful extraction writes the payload bytes unchanged, while a failed extraction saves the plain text.